There is no way to tell which talkers and sentence types a receiver is actually sending. When lines are unrecognised or filtered out, a user only sees counts going up. Two read-only properties are wanted, TalkersReceived and SentenceTypesReceived. They list, comma-separated and in letter order, what has arrived since the source opened, whether it was read or not, so a misconfigured talker filter or an unexpected stream is easy to diagnose.

Today FindSentence checks that the identifier has the right length and starts with '$', then goes straight to the talker filter. Rejected or unknown lines only bump a count. I want to note the identifier at that point, before TalkerAccepted, so filtered talkers still show up. I'll use bitsets of 26×26 talkers and 26³ types. An identifier with a non-letter part must still record its other part: "$G1RMC" should add RMC but no talker. This runs on every line on the reader thread. A small 64-slot cache keyed on the five address bytes lets repeated identifiers return early, and the mutex is taken only when a talker or type is new. The getters format the sets under that lock.

The reader clears the sets when a source starts, right after ResetLineAssembly. The two ids go into the GET table as 123 and 124, and the CLI member count rises by two. In the extended-off test I'll check these things. TalkersReceived starts empty. After the feeds the lists read "GN,GP" and "HDT,RMC,VTG,ZDA". ForgetReceived empties them again. The unrecognised count reaches 5, and still no fixes are produced.